The compatibility, forecast and chart windows each carry their own copy of the "no printer is set up" notice and of the save-as-PDF flow: ask for a path, write the file, report a failure. The copies have already drifted apart. They should behave the same everywhere, so a fix made in one place reaches every window.

Today frmCompatibility::print shows an information box whose wording differs from the others only in the noun ("reading", "forecast", "chart"). savePdf in each window calls platform::askSavePath with the same filter, extension, overwrite prompt and a window-specific title. It returns on an empty path, then writes with replaceFileContents and shows saveFailedMessage on failure. frmChart is the exception: it routes the write through its own save(path, …), so the flow has already drifted. I want one shared header in reading_windows providing sayNoPrinter(noun) and savePdfAsked(title, producer). The producer is a lambda, so the PDF bytes, or the QTextDocument for the forecast, are built only after the user picks a path. Cancelling therefore still does no rendering. For the chart, I still need to check that whatever save() did besides writing and reporting an error is not lost.

Tests should pin down that the notice text is unchanged for each noun, that cancelling writes nothing, and that a failed write reports the path and the reason. Separately, the pdfText helper duplicated across the test files moves into a shared support/pdf_text header. The version kept there is the richer one, with the optional page argument.